The translator's keyword matching, markup tag-name detection and other text scans use the C library's character classes. Those follow the current locale, so results can change with the user's settings. They also cost time on the hot per-line paths. Character classification and case-folding should be plain ASCII and locale-independent. Trimming should also be possible without allocating a new string.

Today the core text header offers Trim, TrimBlank, ToLower and EqualsNoCase but no per-character classifiers. Callers therefore reach for std::isalnum, std::isalpha and std::tolower, casting through unsigned char. The markup scanner does this for tag names and FindNoCase, and the translator does it for keyword characters. Those functions follow the locale, so under some locales a high byte could count as a letter or fold differently, and a keyword or tag boundary would move. ToLower is already documented as ASCII-only, so the classifiers should match it. I'll add small constexpr helpers for ASCII upper, lower, alpha, digit and alnum, plus a single-character lowering function. Being constexpr, they can also fill a 256-entry lookup table at compile time.

I'll also add TrimBlankView, which returns a view into its argument so hot paths avoid a std::string copy. It must trim exactly the set TrimBlank does: spaces, tabs, CR and LF. The markup scanner, the translator's word-character test and the new keyword table switch to these helpers. Tests should check that bytes of 0x80 and above are never alpha or alnum and lower to themselves, and that TrimBlankView on all-blank input gives an empty view.